The horoscope screen reads every field of the horoscope it gets back. When the server leaves some values out, the screen meets missing values. The horoscope lookup should hand back a horoscope where absent text values are empty strings and absent numbers are zero.

Today getHoroscopeInfoWithParameter passes the reply through the generic KXAPIAdapt::result with KXAPIPick::model<JSHoroscope>(). That picks the model as-is and forwards it, so any field the server omits stays null. I can't slot a normalisation step into that generic adapter without changing every caller, so I will write the reply handler inline. It returns early if there is no completion. On error it calls the completion with nullptr and the error. Otherwise it takes reply.first<JSHoroscope>("data"), calls checkValueNull() on it when it is non-null, and passes it on with no error.

A missing "data" object must still reach the completion as nullptr, not crash. I still need to confirm that checkValueNull covers every field the screen reads. A test should feed a reply with some fields missing and check that they come back as "" and 0, and that the error path stays unchanged.